`kycamctl record FILE --seconds N` has two problems today. First, the file holds less than N seconds of picture, because the recording only starts at the next key frame. Second, if the process gets a stop signal such as Ctrl-C or SIGTERM during the wait, the file is left without its index and no reader can open it. The recording should hold N seconds of picture. A signal should end the recording cleanly with a readable file and an exit status that reports the signal. A stream that ends or runs short should be reported as a failure, not as success.

Right now the record command calls KY_SDK_StartRecord, sleeps for N wall-clock seconds and then calls KY_SDK_StopRecord. The sleep counts from the start call, but the recorder writes nothing until the first key frame arrives, so the file comes up short. During the sleep the process has no handler for stop signals, so a signal ends it before StopRecord runs and the index is never written.

I will install a ky::StopSignals guard before StartRecord and replace the sleep with a polling loop. The loop waits 50 ms at a time on the guard, so a signal wakes it at once. It asks the new KY_SDK_GetRecordTime for the milliseconds of picture actually in the file and stops when that reaches N seconds. A steady_clock deadline of N+10 seconds guards against a camera that never sends enough. Polling the picture time is better than simply adding a second of slack to the sleep, because the gap before the first key frame varies.

After the loop, StopRecord always runs, so a caught signal still finishes the file. Then there are three outcomes. A caught signal exits with 128+sig and a message saying how much picture the file holds. A count short of N seconds exits with kRefused; the message says "the stream ended after" when GetRecordTime failed and "the camera sent" when the deadline hit. Otherwise the command succeeds. On the SDK side, the recorder needs RecordedMs and a periodic on-disk checkpoint so that even a SIGKILL leaves a readable file.

Tests should check three things with ffprobe: a 2 s recording probes at about 2 s, SIGTERM gives status 128+SIGTERM and a readable file, and SIGKILL still leaves a file with a positive duration.